Restoring or exporting a long backup does all of its work on one thread. On restore, parsing the document and storing the trades take turns: nothing is parsed while a batch is being written, and nothing is written while parsing goes on. On export, the same holds for reading pages of trades from the database and writing the JSON out. Large accounts therefore take noticeably longer than they need to. Both paths should overlap the two halves of the work. A fault found deep into a long document, whether by the parser or by the restore itself, must still leave the account exactly as it was.

Today restoreBackup calls readBackup inside the write transaction, and its callbacks feed each header and trade straight into BackupRestore. The parser therefore stalls whenever restore.trade flushes a batch to the database. writeBackup has the same shape: BackupRepository::visitTrades reads one page and hands each trade to a closure that appends JSON and writes to the sink, so the next page waits on the sink.

I want a small platform helper, readAhead, that runs a producer on its own thread and hands items over to a consumer on the calling thread. On restore the producer runs readBackup and emits a variant of header or trade, and the consumer passes each one to BackupRestore. Whatever readBackup returns comes back so that `if (!read) throw backupRefused(...)` still works. Every database write stays on the thread that owns the transaction; only the parsing moves, and on export the reading of pages. For this to work, visitTrades needs to take `BackupTrade&&` so trades can be moved into the queue rather than copied. I also set `after` from the page before the trades are moved out, because once they are moved the last id can no longer be read from them. While I'm there I spell the piece-size constants as `std::size_t{64} * 1024` so the arithmetic is done in size_t.

The risk is failure timing. The reader may hit a bad decimal long after many batches have already been stored, and a restore-side error such as an unknown tag may surface while the reader is still running ahead. Both cases have to unwind the whole transaction and stop the producer cleanly. The test builds a 3000-trade document and breaks trade 2800 in two ways. The first is a fees value of "1e5", which must report "Trade 2801, leg 1: \"fees\" is not a decimal". The second is an unknown tag id, which must report an error mentioning tags. Both must return 400, and afterwards the catalogs, settings and trades must match the earlier backup and the summary must still count 1 trade. Finally the intact document must restore all 3000 trades.